When the URL import dialog opens with the previously used address filled in, the text is not selected. Someone wanting a different list has to clear the field by hand. The last address should come up selected, so typing replaces it at once and Enter still reuses it.

Today UrlDlg fills its editable combo box, address_, with the remembered address. It hooks editTextChanged to enable the OK button when IsListUrl accepts the text, and runs that check once. Nothing gives the box focus or selects the text, so the caret just sits in the field. I want the focus on the box and the whole line edit selected. Calling selectAll once in the constructor is enough for the case a test can check straight after building the dialog. But when the dialog is shown, focus-in handling or the combo's own text setup can probably drop that selection. So I also post a second selectAll through a zero-delay QTimer::singleShot aimed at the line edit, which runs once the event loop has shown the dialog.

Tying the timer to address_->lineEdit() means the call is dropped if the dialog is gone first. I keep the immediate call because a test has no running event loop. The file needs the QLineEdit and QTimer headers. QLineEdit is already included lower down, so the extra include is redundant but does no harm. The test remembers an address with RememberUrl, builds a UrlDlg, and checks that the line edit's selectedText equals that address. This probably relies on an AddressBox accessor on the dialog.